Telling a VCA job from any other file, by its first record being "LABEL=value", is private to the job folder watcher. Other code that reads VCA text cannot ask the same question without copying it. The test should live with the VCA shape reader, so every place that needs it gives the same answer.

Today the job folder tracer has a file-local IstVcaText that skips framing and blanks, where framing is any character at or below space, FS and STX among them. It then wants a letter, a label of letters, digits or underscores, optional spaces, and then "=". An empty file, or one with only framing lines, is no VCA text. TVcaForm already parses these records in Lesen, so the knowledge of what a VCA record looks like belongs there. I am moving the check into TVcaForm as a public static next to Lesen and keeping the behaviour exactly. IstBuchstabe becomes a helper in the anonymous namespace of the shape file that takes a QChar. The tracer includes the shape header and calls TVcaForm::IstVcaText, and keeps a short comment on why a non-job file is passed over.

Only the first non-blank line decides. A later line never rescues a file whose first record is bad. Tests should pin down several cases. Leading FS/STX plus a label is accepted. "LABEL =1" is accepted. A first line starting with a digit or "=" is refused. A label followed by another character before "=" is refused. Empty input and only-blank lines are both false.